Two tests pin the process to a single core by copying the same sched_getaffinity/sched_setaffinity block. If an assertion fails after narrowing, the original affinity is never restored, so later tests run on one core. Tests need a shared helper that always restores the cores.

Today the parallel-loop test and the two-thread-job test each read the current affinity into a cpu_set_t and build a set holding only the first allowed CPU. They apply it, run their work, then call sched_setaffinity by hand to put the old set back. The trouble is the restore done by hand at the end. Any early return between narrowing and restoring leaves the test thread pinned to one core for whatever runs next. Both tests also carry their own include of sched.h.

I'll add a non-copyable RAII class, COneCoreAffinity, to the shared test-support header. Its constructor saves the full set and pins to the first allowed core. The destructor restores the set only when pinning succeeded. Held() lets callers ASSERT_TRUE, and CoresBefore() gives the parallel test the earlier count to compare against DefaultThreadCount() after the scope ends. The header needs sched.h for cpu_set_t and CPU_COUNT.

If getaffinity fails, Held() stays false and the destructor does nothing. Each test puts the guard in an inner block so the one-core work runs pinned, and the checks run after release.